The tests have no simple way to check everything under a folder at once. This matters most for the new "keep what a pass deletes or replaces" behaviour. Tests need to compare a whole folder before and after a preview, and to list what ended up under a versions folder on a local or FTP-backed side. Asserting file by file is clumsy and misses stray extra entries.

The test support file can already read a single file (ReadTestFile), check whether a path exists, and read its attributes, and it already uses DirectoryIterator. Nothing in it captures a whole subtree in one comparable value. The new tests need two things. A preview must leave the backup folder exactly as it was, so the whole tree is compared before and after. The kept versions must also be listed regardless of the timestamped run folder name, and sometimes without the "Brimlark versions" folder itself. So I want one helper, TreeOf, that returns a std::map from relative path ("sub\\a.txt") to either the file's bytes or the marker "<folder>", plus a list of relative paths to leave out.

I'll write it as a recursive AddTree in an anonymous namespace, walking with DirectoryIterator::kAll over folder\\*. For each entry it builds the relative path and skips the entry when that path appears in leaveOut. Since a skipped folder is never descended into, its whole content is left out too. Folders get the marker and are then recursed into; files are read. A std::map keeps the order stable, so EXPECT_EQ gives readable diffs. Empty folders still show up, because the folder entry itself is recorded. The header needs <map> and a declaration with a default empty leaveOut, and this file needs <algorithm> for std::find.